Files whose JPEG carries trailers from other programs lose data behind the end-of-image marker. Today only AFCP, SEF and Photo Mechanic trailers, multi-picture images and motion-photo videos are kept. FotoStation records, Canon VRD, MIE and vivo trailers, and SEF audio directories are cut off. Files that collect trailers from several programs can also hold a dozen or more of them in sequence. All of these should be kept whenever their structure proves their extent.

At present the trailer header names AFCP, SEF and Photo Mechanic as the only self-delimiting trailers. It keeps their limits here: kMaxTrailerEntries, kMaxSefCandidates and kMaxIptcRecords. It also caps the chain of trailers at kMaxTrailers = 8. A file that gathered FotoStation, VRD, MIE or vivo data, or a SEF audio directory, ends at its EOI. So does a file holding more than eight trailers. Rather than keep adding per-vendor constants and parsers to this header, I'm moving vendor trailer recognition into its own vendor_trailers unit. That unit owns the byte layouts and their limits. This header then only includes it and keeps what concerns the overall walk: kMaxMpfImages, kMaxVideoBoxes and the trailer count.

kMaxTrailers rises to 32. Each FotoStation record counts as one step in that walk, and multi-program files hold about a dozen. The SEF candidate limit moves to the new unit under a general name, kMaxFooterCandidates, and the SEF test that appends decoys must use that name. The test builders need FotoStation, VRD, MIE, vivo and SEF audio generators.

Tests should pin down the good and bad cases:
- a full FotoStation chain is taken whole;
- a cut last record falls back to the previous record;
- an off-by-one size, an unknown kind, or a first record that isn't IPTC yields nothing;
- a VRD with its footer cut is rejected;
- each trailer is dropped when it exceeds MaxSize.